The shock arrestor tests build their tanks and catalog models under the tank class "ZQT". The class code that shock arrestor selection is meant to work with is "ZQX", so the fixtures do not describe the data the search is supposed to handle. The goal is for every shock arrestor fixture to use "ZQX" consistently: the tank record, each catalog model, and the example series used in the "nothing listed" cases. The expected selections, such as "1xZD 2xZC 4xZB 5xZA" and the six-tank ladder, should stay the same. Each test must pass or fail for the reason it names, not because of a class mismatch.

Right now `addShockTank` builds a tank map with `TankClass` set to "ZQT", along with a required volume of 10, the pressures, a flow of 50 and 100 ft of 2" Sch 40 pipe. `addShockExample` registers ZA, ZB, ZC and ZD under "ZQT" with connections from 0.5 to 1.25. Several other places hard-code the same string:
- the thin-connection `ZD-thin` model;
- the six-volume loop in `shockArrestorGoesOnToSixTanks`;
- the `testdata::addExampleSeries` call in the data-driven test that expects an empty result.

The shock arrestor class these tests should describe is "ZQX", so every one of these literals is wrong in the same way.

I am fixing the fixtures, not teaching the search to accept "ZQT" as an alias. An alias would let the tests keep passing on data that no longer reflects what shock arrestor tanks are supposed to carry. I am also leaving the name `FindZQTTanks` alone. It is the entry point the tests and probably other callers use, and renaming it is a separate question from which class string the data carries. So the job is a consistent swap of the class literal in this file, with every expected listing string left as it is.

Two cases need the swap to be complete, not partial.

In the empty-result test, the example series exists only to prove that "models that would otherwise be listed" are dropped because of the override. If the series stayed on "ZQT" while the search works with "ZQX", the result would be empty for the wrong reason, and the test would pass no matter what the override did.

In the connection test, `ZD-thin` has 12 gal and 6 acceptance like ZD, but only a 0.25 connection. It has to share ZD's class. Then its absence from "1xZD 2xZC 4xZB 5xZA" shows the connection condition at work, not a class filter.

The same literal appears outside this file. Another test file has its own `addShockTank` that adds the four models and a tank record with the old class. `storedOptionIsTheShownOne` also creates a tank with `TankClass` "ZQT", and both need the same change. I should search the test sources, and probably the shared `testdata` helpers, for any remaining "ZQT" literal used as a class value. I need to tell those apart from names like `FindZQTTanks`, which stay as they are.

After the change, the tests should still pin the same outcomes. The four-model example gives 1xZD 2xZC 4xZB 5xZA, and the thin-connection model is left out. The six-model case with required volume 12 and pipe length 1 goes up to six tanks, listed as "1xZ12 2xZ6 3xZ4 4xZ3 5xZ2.4 6xZ2". Each row in the empty-result table still yields no rows. Because every fixture now uses the class the search is meant to handle, these expectations test the sizing and connection logic rather than a mismatch in the setup data.